The window tests for users (TKulTanForm), currency (TParaForm) and company details (TFirmaForm) each carry their own copy of the same setup. Every one declares a test database, the form under test and a scripted message box. Every one defines an opener that creates and shows the form, small SQL helpers for reading a number or a string, a key-press helper, and identical init/cleanup bodies. The copies are beginning to drift, for example in where the message script is declared. These tests should share one setup and teardown so that each test file keeps only what is specific to its window.

In the users test, TstKullanicilar holds a TestVeritabani, a TKulTanForm and an optional MesajBetigi as members. It defines tus for key press and release, sayi and metin as wrappers over db->deger, and ac, which builds the form and calls pencereyiGoster. Its init creates the message script and then the database. Its cleanup resets the form, then the database, then the script. The currency and company tests repeat all of this almost line for line. The differences are where the betik member sits in the class, that the company test has no sayi, and that its init also clears the clipboard. The duplication is the problem, because any change to how a window test is set up has to be made three times.

I want a fixture class template parameterised on the form type, so that each test class can inherit from QObject and from that fixture. I'll pull the tus helper into it. It should own db, form and betik, and provide ac, sayi and metin, plus ortamiKur and ortamiKapat to hold the init and cleanup bodies. A template fits these tests better than the ListeFixture approach the list tests are moving to. Those tests open several form types through a templated ac that returns a unique_ptr. These tests each drive exactly one form, held in a member that helpers such as the users test's button-state check read directly.

Order matters. ortamiKur has to create the message script before the database, and ortamiKapat has to drop the form before the database and the script last, matching today's sequence. The firm test still clears the clipboard after setup. users() and kullaniciEkle stay in the test class because they are specific to it. The behaviour of each test has to stay identical, so the existing test slots are the check. They should all still pass with unchanged assertions on messages, SQL results and window state.